The command-line tool's source files carry no licence or copyright header, and their string literals are spelled out with the long QStringLiteral macro. Each file should declare its licence (MIT) and copyright holder in a machine-readable header, and the strings should use Qt's shorter literal syntax. This makes licensing clear to tooling and redistributors and makes the message-heavy code easier to read. Behaviour must not change.

The store-options file builds its --user-store and --system-store options and the "not a readable property-list store" warning with QStringLiteral calls that wrap across several lines. It has no SPDX header. The same holds for the profile, passphrase and progress files that go along with it. I'll add the two SPDX lines at the top of each file, for MIT and for "The Quarvel developers", and add `using namespace Qt::StringLiterals;` after the includes. Then I'll turn every QStringLiteral into a u"..."_s literal, which builds the same QString at compile time. I considered QLatin1String or plain const char* conversions, but they would change how strings are built and could fail under QT_NO_CAST_FROM_ASCII. So I'll leave the existing QLatin1String comparisons such as the "~" check untouched.

Edge cases are few. Adjacent literals concatenate before the suffix applies, so split text like the passphrase-file description keeps working as long as the first piece has the u prefix. The "\x01" marker must stay one character. `.arg` chaining on a `_s` literal behaves exactly as before. The operator needs Qt 6.4 or later, so the build's minimum Qt version probably needs a check. Formatting will shift with clang-format. A test should pin the help text and the warning strings byte for byte.